A text file view has no place of its own to tell the user what happened to its file or its search. Such news should appear at the top of the window it concerns, optionally with a button that acts on that view, and not in some general place.

The view widget today holds only its services, its frame, the text window and the view. The layout is a zero-margin vertical box with nothing inside yet. The view host interface gains ShowMessage and HideMessage with empty defaults, so the test doubles keep compiling. This widget is the real host, so it overrides both. I create the strip in the constructor's initializer list, ahead of m_view, put it at the top of the layout with no spacing, and keep m_view as the last member so it is still destroyed first. I convert ViewMessageKind to the strip's own Kind so the view layer stays free of Qt.

I store the action command beside the strip rather than in it, because the strip only raises actionTriggered. The widget then forwards the command to m_view.OnCommand. One edge case matters: a message with no action text must clear the stored command, or a stale command could fire later. Tests should check that mapping, that the command resets when the action is empty, and that HideMessage hides the strip. The strip widget itself still needs writing, and a text window added later probably goes in below it.